The audit log code checks the log twice in the same way, once when reading its tail and once before appending a line. Each time it fstats the open descriptor, rejects anything that is not a regular file, and takes the size. The two copies differ only in whether the error says "cannot read" or "cannot write". If a later fix lands in one copy and not the other, the reader and the appender will quietly drift apart. I want one definition of that check, with the same error wording and the same behaviour for both paths.

Today read_log_tail and append_audit_line each open the log and wrap the raw descriptor in a Descriptor. Each then fstats it. A failed fstat becomes log_failure with errno. A non-regular file becomes a storage_failed error worded "<what> <path>: not a regular file". Otherwise each casts st_size to a uint64. The reader uses that size to pick its tail window. The appender compares it against tail.complete_bytes and truncates to complete_bytes when they differ.

I'll lift this into one helper in the anonymous namespace, next to log_failure. It takes the Descriptor, the path and the verb, and returns the size or a TrustError. The size has to come from the descriptor that is actually read or written, not from stat on the path, because the path could name something else by the time we look. I'll say that in the helper's comment. Keeping the verb as a parameter means both callers' messages stay word for word as they are. A shared helper that lost the "cannot read"/"cannot write" distinction would be a behaviour change, not a cleanup.

Inside the helper, errno has to be read right after fstat fails, before anything else can touch it. That holds because log_failure is called directly on the error path. The callers will unwrap the result with ZDZ_TRY, so this file needs encoding/try.hpp, which I'm assuming is the macro other code in the project already uses for tl::expected. In read_log_tail, tail.exists must still be set only after the regular-file check passes. Otherwise a directory at the log path would be reported as an existing log. The truncate comparison in append_audit_line keeps the same uint64 types, so the arithmetic doesn't change.

Tests should cover both paths. A directory at the log path should fail with "cannot read <path>: not a regular file" from the tail reader and with "cannot write <path>: not a regular file" from the appender. An append after a torn final line should still truncate back to the last newline before writing. A normal log should still be read and appended to as before.